When the EM's regression M-steps run along a ridge toward an infinite coefficient, the fit keeps iterating for thousands of iterations. It is refused only once probabilities reach the E-step's floor. The fit should recognise the ridge early and refuse with a clear message naming the iteration.

Today a regression M-step only refuses a fit it cannot continue. Coefficients running off to infinity are judged where the fit stops, by judge_at_floor. So an EM step whose information needed the lift, with responses pushing a near-zero probability further down at every covariate value that has it, goes on and on. The criterion is met only at the E-step's floor. I want the regression fit to compare the coefficients the E-step read with the new ones and stop as soon as a ridge shows. That needs two flags on mlworkspace, both kept among the scalars so the reset can clear them. One flag says whether this regression should be watched. The other records that a ridge refused the fit.

The watch is only for the EM's own iterations, not probes, the settle or the polish. It applies only for a maximum, and not on the first iteration, whose coefficients are the start's. So the loop sets the watch flag around em_iteration and clears it after. When the ridge flag is set, report_regression gives a ridge message instead of the failure line or the prior hint. em_prepare and reset_scalars both clear the flags. A test should pin down the ridge verdict. It holds only when every vanishing row's share and new fit fall below the old probability while some row keeps the outcome. It should hold at any response scale.